When a data file is opened, the DataPath parameter is set to the file's folder as a raw path of this machine. Files under the drives folder should give the drive form the program uses elsewhere, such as "c:\data" for ~/orvix/c/data, so saved settings stay consistent and portable.

Today OnOpenDocument, when not merging, finds the last '\' or '/' in the path and stores everything before it in DataPath. There are two problems. The stored value is a local path like /home/u/orvix/c/data, while the program names folders in drive form, which MapPath turns back into local paths. And a backslash, which on this machine is part of a file name, is wrongly treated as a separator. I now search only for '/', make the path absolute, normalise it, and pass its parent folder to a new UnmapPath. UnmapPath is the reverse of MapPath: it gives "x:\a\b" for folders below the drives folder and leaves any other path unchanged. If absolute fails, DataPath is not touched.

Edge cases UnmapPath has to handle: an uppercase or multi-letter first part under the drives folder is not a drive, and neither is a sibling folder like drivesx. A name containing a backslash stays local, which I check by mapping the result back and comparing. A drives folder reached through a link is compared via weakly_canonical. The tests cover all of these but the link in the paths tests, plus opening a copy of a file under drives/c/data and expecting "c:\data".